The signature-validation code fills C++ containers inside MuPDF try blocks. If one of those containers fails to allocate, the C++ exception escapes the try block instead of being handled like a MuPDF error. It should be reported as usual, and the function should still return what it collected.

In listed_definitions, the whole xref walk runs inside fz_try, and each found definition goes into a std::set with listed.insert. MuPDF's try uses setjmp and longjmp, and its fz_try and fz_catch bookkeeping assumes control leaves the block normally or through fz_throw. A std::bad_alloc from insert would unwind straight past fz_catch. The context's try stack would probably be left pushed, and later error handling on that ctx would be corrupted. The same pattern appears in the inventory walk and in the changed-keys, unpartnered and field-lock readers. All of them should go through one shared helper in worker/alloc_guard.h, not a separate try/catch written in each function.

The helper, alloc_guard, runs the body as a lambda that captures by reference. I mean it to catch the allocation failure and rethrow it as an fz error, so the existing fz_catch still reports it. After such a failure, listed_definitions returns the partial set it has built. A test should force an insert to fail and then check that the error is reported, the partial result comes back, and later fz_try blocks on the same context behave normally.